The move generator takes a bare boolean that decides whether it fills every derived field: pins, check, material and status. At call sites, a literal `true` says nothing about what it turns on, and it is easy to pass the wrong value. The choice should be named at each call so that the intent reads clearly everywhere.

Today generateMoves takes a `bool full`. With it set, the function also fills pins, check, material and status; without it, it fills only the move list and the attack counts. Every caller I know of passes `true`: the search's quiesce and shallowSearch, generateLegalMoves, and a large set of tests, including the hash-key test in this file. At those sites a bare `true` does not explain itself. I'll replace the flag with a scoped two-valued enum declared beside the function and describe the two modes in its comment. Inside the function I'll derive the same local `full` from the mode, so the body's logic stays unchanged. I prefer this to splitting the function in two because that would duplicate the shared generation path.

Since the signature changes, every caller must move to the enum at once, and a scoped enum stops a stray `true` from still compiling. No behaviour should change. The existing tests, such as the incremental hash-key check after each move, the king-safety agreement and the move counts, only need their calls rewritten and should keep passing as they are.